When setup is started with /DIR= or /SELECT= but without /SILENT, the interactive wizard should come up already filled from the command line: the choice list checks the named rows, and the directory page shows the given folder. Rows whose IDE is not installed must stay unchecked and disabled. This behaviour needs a test so it does not regress, and that test must not leak options into the other wizard tests.

The wizard tests in this file drive the dialog through Open() and Command(idcNext), then read Rows(), InstallItems and the edit text. The command-line parser fills a TSetupOptions with HasSelection/Selection and HasDir/Dir, and ChoiceRowsFromNames turns a name list such as "radstudio22,CBuilder5,demos" into selected rows. The wizard reads these options from a shared SetupOptions object, probably a global. Because it is shared, a test that sets it would leave it set for the next one. So TearDown has to reset it with SetupOptions = TSetupOptions{} before destroying the dialog and freeing pages. That is simpler than having each test restore it.

The new test installs only RAD Studio 11 and then asks for radstudio22, CBuilder5 and demos. That pins the edge case where a named row has no installed IDE: that row must stay unchecked and disabled, and the others are checked. I expect the row string "x--------------------ox". On the next page, InstallItems should carry exactly the bits 0x20000000 | 0x200, and the directory edit should show "E:\Build Tools\Velkora" verbatim, with spaces included. The test needs the UCommandLine header for ChoiceRowsFromNames and TSetupOptions.